The session runner's command-line and failure handling needs tightening. Today any stray option, such as `--verbose`, just gets the generic usage line. The problems behind an unusable `--files` argument are not spelled out, so a missing folder, a path to a file, or a missing value all read the same. Three more cases are unclear:

- Paths and script lines that are not UTF-8 might be read as some other name.
- If the runner is killed outright, its session may keep playing and leave its temporary folder behind.
- A mouse line with no display may set off JUCE assertions.

Each case should end with a clear message, a defined exit status, and no stray files or processes.

Right now an unrecognised argument like `--verbose` gets the same usage line as a wrong argument count: "usage: plemvo_session [--files DIR] SCRIPT". That tells the user the shape of the command but not which word was wrong. I want an unknown option to be named, as in "plemvo_session: unknown option --verbose" or "-x". A trailing `--files` with no value should say it needs a folder. All of these still exit with status 2, like the other command-line errors in that test.

The `--files` argument has two failure cases I want pinned down. A path that names a file should be reported as "is not a folder". A path whose parent does not exist should be reported as "no such folder (the runner creates none)". The last clause matters because a careless implementation would call something like createDirectory and quietly build the whole tree. So after the loop of bad command lines, the test also checks that the `missing` folder still does not exist. The messages use the full path name, so I build the expected text from getFullPathName rather than the quoted argument.

Encoding is the subtler case. If the runner turns argv bytes or script lines into strings with a lenient decoder, a Latin-1 "café" comes out as some different name, and a file under that name gets written. I would rather refuse such input than guess at it.

The runner should handle both places bytes arrive:
- On the command line it exits 2 and quotes the raw argument.
- Inside a script it reports the line number, the way other line errors do, and exits 1.

The test can check that nothing was written by counting the folder's children. Only the two session scripts the test itself wrote should be there: the plain one from writeScript and latin1.session. There should be no `café` folder and no state file.

Killing the runner with SIGKILL is the case it cannot handle itself. Its player child is a separate process, since the test expects `runner.player()` to differ from `runner.pid`. That child has to notice its parent is gone and end, probably through a parent-death signal or by watching a pipe; which one still needs deciding in the runner code.

For the test I wait up to ten seconds for the child to leave /proc, or to show state Z, since a zombie whose parent is gone may never be reaped in a container. If it is still alive I kill it myself before asserting, so a failing run does not leave a 600000 ms wait behind. The leftover temporary folder, taken from the "files in " line, must still exist right after the kill. A following normal run should then remove it, which means startup has to clean up folders whose owners are dead.

Mouse lines (click, double-click, drag) need a window on a display. With DISPLAY unset, JUCE probably hits assertions deep inside its peer code before anything useful is printed. The runner should check for a display up front and fail line 3 with "the mouse needs the window on a display, and this session has none", exiting 1. The test runs each of the three verbs under `unset DISPLAY;` and checks that "JUCE Assertion" never appears in the output. That means RunnerProcess has to accept a shell prefix, which may need a look in the test helper. The chrono, fstream and thread headers are needed for the polling loop.